Today the only way to learn whether a byte buffer is valid UTF-8 is to decode it strictly into UTF-16, which costs a full decode when all the caller wants is yes or no. I want a fast validity check whose answer always matches the strict decoder. That means accepting every boundary-valid scalar and refusing surrogates, values past U+10FFFF, overlong forms, stray continuations and sequences cut short, wherever in a block they fall, including across block edges and at the very end of the input. Any disagreement would make the same text pass one path and fail the other.

The strict decoder is a template, decode<kCheckOnly>, behind DecodeUtf8Strictly. Its tests place each sample sequence after 0 to 33 bytes of 'a' and before a run of 'b', then compare decodeWithUs against the expected string or nullopt. A second test builds random texts from valid pieces plus an occasional random byte and compares the result with Qt. The one refusal for truncation is "\xE4\xB8". That case also carries a special override forcing nullopt when bytes follow, but its expected value is already nullopt, so the override does nothing and can go.

For a yes-or-no answer I plan a separate SSSE3 validator rather than reusing the check-only decode, which probably still steps through one sequence at a time. Following Keiser and Lemire, each pair of neighbouring bytes is classified through three nibble lookups: the first byte's high and low halves and the second byte's high half. A pair is wrong where all three share a flag. This handles 16 bytes per step with shuffles. The risky parts are the carry from the previous block, taken through an alignr of the block before it, and the incomplete sequence at the end of the input. A lead or a continuation that is off by one nibble in a table slips through silently.

So the placement test needs to check the new IsUtf8 against expected.has_value() at every offset. Because the offsets reach 33, faults land in the first, second and third 16-byte block and straddle the edges. I am adding truncations after one byte ("\xC3") and after three ("\xF0\x9F\x98"), plus "\xC0", a lead that can never start a valid sequence. These exercise the end-of-input check for each sequence length and a two-byte overlong lead with no continuation after it.

The mixed-text test gains near-boundary valid pieces: U+10FFFF, U+D7FF just below the surrogates, and U+E000 just above them. It also gains a list of near misses spliced in at a small random rate: a surrogate, the first value past U+10FFFF, three- and four-byte overlongs, a two-byte overlong, a lone lead and a lone continuation. Purely random bytes rarely produce these exact forms, and they are the ones that test each table flag. The decoder is still checked against Qt on all of them.